The new Locations dock pane forgets its settings, such as which scope it checks and whether web addresses are checked, every time the program restarts. Users want the pane to reopen with the choices they last made, stored alongside the rest of the workspace.

The workspace header declares LoadWorkspace and SaveWorkspace. They take a QSettings and the WorkspaceParts, and they restore the window's placement, the bars, menus and options. Nothing in them covers a dock pane's own options. The Locations pane is built lazily, only when its dock first becomes visible, so it cannot ride along with LoadWorkspace at startup. It needs a way to fetch its options when it is built and to write them whenever they change. I am adding a small pair of functions keyed by the pane's name that read and write one JSON object per pane. They sit under a single settings key next to the other workspace entries, and the save goes through the same write-if-changed path.

Only QJsonObject and QString need forward declarations in the header. Load returns an empty object when nothing is stored, so the pane keeps its defaults. Save merges into the existing map, so other panes' entries survive. A test should save options, rebuild the pane, and confirm they come back.